A frame with a large wave of enemies spends too much time asking how many burning areas hold a given point. That count runs for every point the burn sweep checks, and it goes through every candidate area one float at a time, even though nearly all areas are settled by a cheap squared-distance comparison. The count should get faster on ordinary hardware without changing any result: the same areas must count as holding the same points, including the rare points near an area's edge that still need the exact test. The enemies' own lookups of nearby units should also stop scanning the whole field.

Today `CountHolding` walks the entries from `begin` to `end` twice at most. The first pass works out the squared distance from each entry's centre to the point and adds one to `surely` when it is within `mSurelyIn[k]` and one to `maybe` when it is within `mSurelyOut[k]`. If the two counts agree, no edge passes close and `surely` is the answer. Otherwise a second pass skips the entries already settled and runs the exact `TDHypot` test against the area's reach only for the ones in between, adding to the `surely` left over from the first pass.

The first pass is the hot part. It is a plain loop of independent float work over parallel arrays, which suits four lanes at a time. I don't want to depend on the compiler spotting that on its own, because the loop adds booleans into two counters. I also don't want to hard-code SSE or NEON intrinsics. The GCC/Clang `vector_size` extension gives me four-float and four-int types that map onto whatever vector registers exist. A vector comparison yields -1 in each lane where it holds, so subtracting it from an int vector counts matches. Loads go through `memcpy` because the `std::vector` storage makes no alignment promise, which is why `<cstring>` comes in.

The leftover entries, when the range is not a multiple of four, are done one by one into lane 0 using a small `near` helper. A range shorter than four is handled entirely there, and an empty range returns zero. After the lanes are summed, the early return is unchanged in meaning. The fallback no longer carries on from the first pass's count, since that now sits in vector lanes. It recounts from zero in one scalar pass: an entry within `mSurelyIn` counts outright, one within `mSurelyOut` gets the exact test, and the rest are skipped. That is the same set the old code counted. A NaN distance fails every comparison in both forms, as before.

The counts must match the scalar ones exactly, because a burn that lands or misses changes the game. That depends on the squared distance being rounded the same way in the vector loop as in `near`. If the compiler contracts one into a fused multiply-add and not the other, a point on the boundary could flip, so I want to check how the build treats contraction. Alongside this, the enemies' ability lookups move onto the same unit grid, visited in list order. The grid is cleared only after the modifiers run, and a teleport that moves a flyer clears it early.

A test should compare the new count against a plain scalar count over many random points and areas. It should use range lengths from zero up past eight so every tail length is covered, and it should include points placed just inside and just outside an edge so the exact-test path runs. Start offsets that are not multiples of four belong in it too, since the loads are unaligned.